Every managed texture level keeps a full system-memory copy for its whole life, even after it has been uploaded to GL. For games with many textures this doubles memory use for nothing. Level memory should exist only while a level is locked or used as a copy source. It should stay permanently only for formats the GL texture cannot return byte for byte. Lock contents must still read back exactly in every format.

Right now CTexture::LevelMemory callocs a level's bytes the first time it is asked for them. That memory then lives until the texture is destroyed. The texture side is being reworked so that it does less of this. ReadsBackUnchanged lists the formats whose GL texture can be read back unchanged. Levels in those formats give their memory back to a pooled CLevelMemoryPool through ReleaseLevelMemory, and formats such as X8R8G8B8 or DXT keep theirs. The pool reuses freed blocks up to a cap and zeroes the memory it hands back when asked, so a fresh texture still reads as zeros.

In this file, CDevice::CopyRects reads from a source level's memory, which is likely why that memory gets brought back in the first place. After each copy finishes, whether it went through the upload branch or the blit branch, the source should let that memory go again. Otherwise every texture used as a source keeps its copy for good. The release only applies to a source of kind KIND_TEXTURE_LEVEL that is not a render target. I put that check in one small helper, so both exit paths stay the same and the format check stays inside the texture. The test needs to pin down, for each format, that bytes written read back exactly after an unlock, after a draw, and after a copy, and that a new texture still starts as zeros.